When someone runs the program by hand with the crash helper's argument, it silently exits with 1 or hangs on stdin, e.g. an open pipe. It should instead print a short line saying the mode is started by the crash filter only, and end at once with exit code 2.

Today Velm_AbsturzHelfer goes straight to Plattform::UebernimmHelferAuftrag on kHelferKanal. On failure it returns 1 with no message. The reads use no deadline, so a terminal or an open pipe on that descriptor can block the helper indefinitely. The crash filter always hands its helper a local stream socket. A person typing the argument gives it a terminal, a pipe, /dev/null or nothing. So I first check the kind of the descriptor, through a new platform check for an AF_UNIX SOCK_STREAM socket. I also give the request reads a deadline of the crashed process's own time limit. That covers a socket that sends only part of a request and then stalls.

I don't rely on the deadline alone, because a hand-typed run would still sit for seconds. Every rejection then prints the line "%s: this mode is started by the crash filter only." to stderr, with kHelferSchalter as the argument, and returns 2.

The test should start the binary with /dev/null, a pipe holding garbage, a pipe left open and a socket with a truncated request. Each run must end within a second with status 2 and exactly that line.